The memo-at-any-zoom test only checks that the canvas font height ends up no larger than the largest font. A memo that draws nothing at all, or that drops its glyphs for extreme heights or zooms, would still pass. The test should prove that glyphs are really drawn. That should hold for a small font and for a stored height near the int limit, across the odd and ordinary zooms, and with a solid background brush. Separately, the stored-heights pixel comparison stops at the first differing pixel, which hides how far two renderings diverge.

Today AMemoDrawsAtAnyZoom builds a TQxTextControl with a stored height of -2147483647. It runs through zooms from 1e-300 up to infinity, plus minus infinity and NaN, in both DrawOnly modes. After LayoutAndDraw into a 150 by 90 box, it asserts only that the absolute canvas font height is at most kLargest. That bound holds even if the control clamps so hard that it skips drawing. So the test cannot tell "drew correctly with a clamped font" apart from "drew nothing". It also never tries an ordinary height or an ordinary zoom, so there is no baseline showing the same path puts glyphs on the canvas in the normal case.

I want a direct signal that glyphs were emitted. Counting non-white pixels, as the stored-heights test does, is fragile here. With a huge stored height, each glyph is mostly off the bitmap or fills it, and a solid brush paints the background anyway. I would rather count drawn glyphs. The platform graphics layer keeps a draw-work record, QvDrawWork(), with a Glyphs counter. I need to confirm that the text-drawing path actually increments it for the memo. I reset it to {} before each LayoutAndDraw and expect Glyphs to be greater than zero afterwards, which means including platform/graphics/draw_work.h.

I make the height a loop dimension: -10 as an ordinary small font and -2147483647 as the extreme. I add a zoom of 3.0 so a plain magnification is covered too. For the extreme height, a 150-pixel box would probably wrap or clip every word away, so glyphs would legitimately not appear. I give that case a side of 1000000 so the text fits and the glyph expectation is meaningful. It also exercises positions far past the bitmap, which is the "no place past what an int holds" concern. Setting DefaultBrush to bsSolid makes the background fill part of the drawing path as well. The trace message gains the height so failures are identifiable.

There is one edge case to handle. A drawing-only control at a zoom of minus infinity shows nothing, so I skip the glyph expectation for exactly DrawOnly with Zoom == -kInf. The font-height bound still applies there. NaN and zero zoom keep the glyph expectation, which pins down that they fall back to something drawable rather than vanishing. If that does not hold today, the control's zoom handling elsewhere needs fixing alongside this test. The rewritten comment states the two cases: a small font, and a height near the int limits in a box wide enough for the glyphs.

In StoredHeightsPastAnyFontDrawAsTheLargest, the per-pixel ASSERT_EQ aborts at the first mismatch and floods nothing useful. I switch it to counting differing pixels and checking EXPECT_EQ(Differ, 0) once per kind, height and zoom. That way every combination is still checked, the Ink tally keeps accumulating, and a failure reports how many pixels differ under the existing scoped trace. Ink stays computed from B exactly as before.

The test should pin down three things. Glyphs are produced for both heights at every zoom except the declared minus-infinity drawing-only case. The canvas font never exceeds kLargest. Stored heights past any font still render identically to the reference.